The file cache's helpers for checking whether the cache is active and for pointing it at a file or an in-memory sink still sit in the global namespace with AVM-prefixed names. Other helpers already live in the vmx namespace. Bring these three in line so callers use one consistent naming scheme.

The header declares three free functions in the global namespace: AVMFileCacheActive, AVMCacheSetFile and AVMCacheSetSink. Their bodies are trivial. They return g.active, or store the descriptor in g.fd, or store the sink pointer in g.sink. Neighbouring code is moving to vmx::, with names such as vmx::BackupPathOf, vmx::SetRetryName and vmx::CurrentDbPath. These three still stick out. I am moving them into namespace vmx as FileCacheActive, SetCacheFile and SetCacheSink. I am adding a note that FileCacheActive turns true once AVMInitFileCache succeeds. AVMReadFile and AVMWriteFile keep their C-style names for now, so the entry points of the cache itself are unchanged. Behaviour is unchanged too.

Each caller has to follow the rename. That includes the definitions, the OpenFile destructor, the database reader, AVMRenameDbFile and the tests that set the cache file directly. I will also search the rest of the project for any remaining uses of the old names. I am leaving no compatibility aliases, so a leftover caller fails at build time instead of drifting. The existing tests only need the new spellings. They should still pass unchanged in meaning, including the check that reads past the end of a file return zeros.